The command-line eeprom and avr read commands find out only after reading the whole chip that their FILE cannot be saved: a name not ending in BIN or HEX, or a folder that is missing or read-only. The bad FILE should be rejected before any chip is touched. A verify should also list which bytes differ, not just a verdict.

Today runEeprom and runAvr turn FILE into a std::string and hand it to the page, and the page learns about a bad name or an unwritable folder only when it saves. For a read, that comes after every byte has been read, so the work is lost. I want the check up front in this CLI header, shared by both commands. Reads get a name check plus a folder check: the folder must exist as a directory and pass access with W_OK|X_OK. Program and verify need only the BIN/HEX name check. Both return Usage or Success, which fits usageError. When FILE has no slash, the folder is "." so a bare name still works. In runEeprom I also have to reject an unknown action before this check, since the choice of check depends on whether the action is read.

For verify I add PrintDifferences. It prints one "0x0064: chip 5A, file 3F" line each for the first 16 differing bytes, then "N bytes differ". That output goes to standard output, so the loadImage errors and warnings should move to stderr to keep the two apart. Tests should cover a missing folder, a read-only folder, a wrong extension for each action, and the cap on listed bytes together with the full count.